The tile list, with its neighbour choice, direction letters and name-to-centre reader, lives inside the tramsel viewer. Other code depends on it: the brontile grid planner, the benchmarks and the neighbour-choice tests. That means they depend on a viewer they have nothing to do with. Move it into the shared common code so every user reaches it there. Nothing about how neighbours are chosen should change.

Right now TileList, Direction, directionOfLetter and calcjad sit in the tramsel namespace under the tramsel include path. Yet brontile's planGrid, walkGrid and startPosition, the reparsing benchmark helper and the tilelist tests all include tramsel's header and spell tramsel::Direction. The list is really shared infrastructure. It already builds on common's tile name reader and tile folder code. So I move the header and source into common, change the namespace to common, and rename the Coordinates struct to Centre. The new name matches what calcjad returns, which it builds from the latitude and longitude that common::readTileName reads from the name.

Keeping a forwarding header under tramsel was an option. I'd rather update every include and qualifier at once, so no stale path remains. The viewer header still needs short names, so it gets using-declarations for common::Direction and common::TileList, and the viewer's own code can stay unchanged. In this benchmark header, reparsingNeighbour only changes its include and qualifiers. Its comparison logic must stay exactly as it is, because it is the baseline that TileList::neighbour is measured against. Both must still agree on "same line, strictly beyond, nearest first". The build files probably need the source moved into the common library; that still needs a look. The tests move along with the code and should keep pinning the same neighbour cases, including that a single tile has no neighbour in any direction.